The fuzz harness's `fixed_name` condition, along with several headers and sources, is not laid out the way the project's code formatter now lays it out. I want every file to match the formatter's output so format checks pass and later diffs carry only real edits, with behaviour unchanged.

In the fuzz entry point, `fixed_name` is built from a long Windows-only condition. It is true for `\\`, `\\?`, `\\?\`, or a name whose first four units are a separator, a separator, a dot and a separator. The condition is wrapped with its continuation lines aligned after the `=`. Under the current formatter settings, which probably allow wider lines, the formatter instead breaks after the `=` and packs more operands onto each line. Other files need the same treatment: short declarations are joined onto one line, one over-long `if` is split, and aligned trailing comments move right so the longest line has two spaces before `//`.

I rerun the formatter rather than hand-edit, so the layout stays reproducible. The work is whitespace only. I have to keep every operand, the `||`/`&&` grouping and the parentheses exactly as they are. In particular, the `name.size() >= 4` guard must still come before the index checks up to `name[3]`. The fuzz target's results should not change, and a formatter dry run reporting no changes is the check that matters.